The list of characters that only change how surrounding text reads (bidirectional marks, embeddings, overrides, isolates, and U+FEFF) is written out twice: once in the archive-name check and once in the maker's escaping. The two copies can drift apart. Both places should share one definition of that set so they always agree.

Today the archive-name code has a private IsMisleading that answers yes or no for a byte pointer. EscapedLength in the maker repeats the same byte tests but returns how many bytes to escape: 2 for U+061C and 3 for the others. The second use needs a length, so I am putting a single function in the platform header that returns the character's byte count, or 0. IsUnsafeArchiveName then only tests for nonzero, and EscapedLength keeps its own checks for ASCII controls and C2 80–9F and hands the rest to the shared function. That means the maker file has to include platform/platform.h.

The text is only guaranteed to end with a NUL. Every later byte must be compared only after the earlier ones have matched, so a NUL in the middle of a sequence stops the read. A test should cover several cases:
- each listed code point returns its length;
- neighbours such as U+200D, U+2029, U+2065 and U+206A return 0;
- truncated lead bytes right before the NUL return 0;
- both callers still reject or escape exactly the same set.